The application file mixes pure rules with Qt glue. It derives the window title from the program path with QFileInfo and QString. It defines the full-stop rule for error messages itself. It hard-codes the "An unexpected error occurred" text. Because of this, none of these rules can be checked or reused without Qt, and the texts cannot sit with the other window texts. The same logic and wording should live in Qt-free code. The Qt application should only convert at its edges, with the same visible titles and error messages.

Today applicationTitleFor takes the file name from QFileInfo. It keeps the part before the first dot and returns an empty stem unchanged. Otherwise it keeps the first character and lower-cases the rest with QString::toLower. withClosingFullStop appends a '.' when the last byte, compared as an unsigned char, is above '.'. The catch-all in notify passes a string literal. All of this is Qt-typed or local to this file, even though the title and punctuation rules do not depend on Qt. Other places, such as the menus, window sizes, placement and the error caption, are moving the same way into varnholt code behind toQString, toQPoint and toSize conversions.

I am moving the title rule into varnholt::applicationTitleFor on std::string. The lower-casing stays Unicode-aware through Qt, so I pass in a small qtLowerCase callback that goes through toQString(...).toLower(). A plain ASCII tolower in the portable code would be simpler, but it would change titles for non-ASCII program names. The wrapper applicationTitleFor(QString) keeps its signature, so applicationTitle() and its static cache need no change. withClosingFullStop and the unexpected-error text become varnholt names, and showErrorBox still uses fromLocal8Bit.

Tests should pin the portable title rule directly. They need a name with no dot, a name with several dots, a leading dot giving an empty stem, and mixed case after the first letter. For the full stop, tests need an empty message, one ending in '.', '!' or a digit, and bytes above 127. The path splitting, which QFileInfo did before, also needs a test with directory separators.